The test suites still write their string literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so every build prints deprecation warnings. A build that treats warnings as errors, or a future Qt that drops the suffix, will stop compiling them. The screen-reader test and the other widget and browser tests should use the string literal that Qt currently recommends. Nothing the tests check or how they run should change. The tests should build cleanly again and stay consistent with each other.

The screen-reader test builds nearly every QString it needs from a `u"..."_qs` literal. These include the /proc paths in rendererPids, the python3 and Xvfb command lines, the environment keys inserted into m_env, the xdotool arguments, the expected focus order, and the rows of pages_stayReadable_data. Newer Qt deprecates `_qs` in favour of `_s` from the string-literals namespace, so each of these sites draws a warning. The other test files, covering comforts, the browser and the main window, use the same suffix, so the cleanup has to cover them all together.

The fix is mechanical: every `_qs` becomes `_s`. Both produce a QString from a UTF-16 literal, so the values stay identical. That includes the Chinese strings such as u"卷宗范本 V2.0.0" and u"搜索关键词", which the test compares against what the accessibility tree reports. I considered rewriting them as QStringLiteral, which the file already uses for READER_SCRIPT, JUANZONG_PROGRAM and JUANZONG_CONTENT_DIR. QStringLiteral is clumsier at call sites like the long QStringList initialisers, though. Those macro uses stay as they are because they take their strings from preprocessor macros, and a suffixed literal can't do that. Bare `u"..."` literals that are never suffixed also stay untouched. These include `u"/stat"` and `u"/cmdline"` in concatenations, the `u':'` character, the `key == u"DBUS_SESSION_BUS_PID"` comparison and `value(u"done")`. They don't use the deprecated operator.

`_s` is only found through a using-directive for Qt::StringLiterals, so the file needs one. I'm appending `using namespace Qt::StringLiterals;` after the moc include. A using-directive only applies to code that follows it, though, so that line alone does not bring `_s` into scope for rendererPids or the test methods above. I still need to check whether the file, or a header it includes, already provides the directive near the top. If neither does, I should move it up above the first use. A clean compile is the real check here.

The same check applies to the other test files. Their `_qs` sites become `_s` in the same way, including the concatenated JavaScript literal in clickFirstResult. In that case only the final piece carries the suffix, so only that suffix changes. Each of those files needs the directive visible before its first use as well.

I also want to confirm that `_s` is not already defined with a different meaning somewhere in the project. A project-local literal of that name would clash with Qt's or silently take precedence.

Behaviour should be unchanged, so no new test is needed. The existing suites are the test. They should compile without the deprecation warnings, ideally in a build that turns deprecation warnings into errors. They should also pass as before: the focus order in focus_movesInTheDesignsTabOrderAndIsReported, the headings after each step in pages_stayReadable, the find counts and zoom widths in the comforts test, and the titles and objectNames in the main-window test. Any comparison that starts failing would mean a literal changed its value during the edit, which should not happen with this one-to-one substitution.